The game keeps nothing between runs and cannot be stopped for a moment. If the player presses a key to step away, minimises the window or clicks elsewhere, play goes on and the case drains unwatched. The window always reopens at its default place and size, even if it was moved, resized or fullscreen last time. The mute setting and the best uptime are forgotten. Pressing P should pause the game, and leaving the window should pause it too, with the sound silent until play resumes. The window place, fullscreen state, mute and best uptime should carry over to the next run. Replays must not read or change any of this.

Today the shell's Run holds the GameSession, the Mixer, the MuteHeld edge flag, the frame count and the replay and recording state, and that is all. LiveInput fills a FrameInput from Space, the mouse button and position, and RunLevel for quitting. main opens the window with InitWindow(ScreenWidth, ScreenHeight, 32) and passes no memory of where it was. Listen creates the Mixer once two frames have run and flips mute on an M press, but only inside the mixer. MixSound mixes whenever a mixer exists. Nothing is written to disk apart from the recording and the GL_ERROR.txt report when the window fails to open, so every run starts fresh.

The session side gains a Paused screen, Pressed edge detection, and a Pause and Away pair on FrameInput. Because of that, the shell has two jobs. First, it feeds those two inputs: Pause comes from Keys[KeyP], and Away comes from the new PlayerAway flag that the window callbacks set on iconify or on focus loss. The flag's contract is that whoever reads it clears it, so LiveInput reads it and sets it back to false at once. A replay gets its input from the recording, so whether Pause and Away are recorded and played back still needs a look in the replay format. Second, it keeps settings, through a Memory object stored in Run.

I keep the memory in the shell and not in GameSession because the session is what replays drive. Every read and write of Memory sits behind a check of run.Replaying, except the kept mute that the new mixer reads, which a replay never recalled. In main, Recall runs only when live. It supplies the WindowPlace that now goes to InitWindow, and it seeds Game.BestEver so that the game-over screen can compare the new uptime with earlier runs. A replay leaves `last` default-constructed and BestEver untouched. After each live frame I call KeepBest with Game.BestEver. Whether that call writes to disk on every frame or only when the best improves is up to Memory, and I should check that, because it runs every frame.

KeepSettings builds on whatever was kept before. CurrentPlace reports Fullscreen every time, but a minimised window, or the browser, has no place. In that case Placed is false, and I must not overwrite the last good X, Y, Width and Height, so I copy the place only when it is known. Mute is taken from the mixer only if one exists. Quitting before the second frame would otherwise store an unmuted setting the player never chose. When the mixer is created later, it takes its muted state from the kept settings right away, so a muted player hears nothing even on the first frames. I call KeepSettings on every M toggle and again in EndRun, which catches the final window place without tracking every move or resize.

While the screen is Paused, MixSound fills the buffer with zeros and does not call Mix. That way whatever was playing stays where it stopped and picks up again on resume, instead of running on silently. The callback now reads Game.Shown from the audio side. It is a single read of the screen value, but how the audio callback is threaded against the game step deserves a look.

Tests should pin down a few things. A replay neither recalls nor stores settings or the best uptime. A minimised or unplaced window keeps the previous place while still updating Fullscreen. Mute survives a restart, including when the run quits before the mixer exists. PlayerAway is consumed by exactly one frame. Silence while Paused should also be checked, and so should the absence of a pause on the frame that quits.